The test that opens a second window on a blocked data directory is unreliable. The fixture's shared window already listens on the status port, so the test's own window may never get its listener. The test should reliably get the listener, and the shared window should be back and listening for the tests that run after it.

The fixture keeps a shared FWindow built on data/history.sqlite, and that window holds the status listener. This test then builds a second window on blocker/history.sqlite and waits with QTRY_VERIFY for that window's StatusListener() to report IsListening(). Only one listener can bind a given status port, so while FWindow is alive the new window probably can't take the port. The wait then fails or flakes, depending on timing.

I'll reset FWindow before creating the test's window so the port is free. Restoring it at the end of the test body can't work, because QVERIFY returns early on failure and FWindow would stay null for later tests. So I'll use a qScopeGuard that recreates FWindow on the original path and waits with QTest::qWaitFor until its listener is listening. The guard is declared after the reset and before the local window. The local window is therefore destroyed first and releases the port before the shared one rebinds it. This needs the QScopeGuard include. A test should pin down that later tests still find FWindow listening.